When a project is checked or compiled, every warning and error comes back only as a finished line of text. An editor that runs the check cannot tell which script, line or word a warning is about without parsing those messages, and that parsing is fragile. I want each warning, and each compile error where it can be known, to also carry its place: the script's path in the project, the line, and the token to mark. Messages with no place, such as the warning count, should keep carrying none. The wording of the messages must not change.

Today `ProjectBuilder` takes three callbacks: one for plain lines, one for errors and one for warnings. `GlobalNameCheck::warnings()` returns a `QStringList` of finished sentences. `reportWarnings` sends each of them to the warning callback, or to the line callback if no warning callback is set. The path, line and name are known when each sentence is built, through `argumentCountWarning` and `undefinedNameWarning`, but they are thrown away at that point. An obvious shortcut is to let callers pull the place back out of the Chinese text. I would rather not, because any rewording would break it. So I am switching to one structured report that has a kind, the message, the project directory, the path, the line and the token. The builder then needs a single callback that receives these reports, not separate error and warning ones.

Choosing the token takes some care. For an argument-count finding, the token is the called name. For an undefined library field such as `string.gfind`, the useful thing to mark is the field, so the token is the last dot-separated section of the name. Model problems, an unreadable globals file, a script that cannot be scanned, and the summary line have no place. Compile failures come from Lua's `[string "..."]:<line>: ... near '<tok>'` text. Only a positive line number counts as a place. The token is filled in only when a "near" clause is present, and the path is rewritten to be relative to the project.

In the test, the builder gets one callback for plain lines and one for reports. Reports of kind Warning go into `warnings`, everything else goes into `lines`, and every report that has a place is recorded as "path:line token". The warning texts stay exactly as they are. The test checks that exactly 10 places are recorded, so the summary line carries none. It also checks three samples: the first place is "env.lua:16 触摸点", the fifth is "uses.lua:9 fromat", which is a field token, and the eighth is "uses.lua:11 touchClick".

The "one too many" row in `callsAgainstTheirForms_data` also has to move. Its new expectation is that `isColor` takes 2, 3 or 4 arguments, so the known call forms probably now include a four-argument one. Four arguments is no longer wrong, and the row needs five, with the message reading "应为2或3或4个".